One assertion in the material path test goes past the column limit the project's formatter enforces, so the test file does not match formatter output. Reflow that statement to the configured style so format checks pass and later diffs stay clean. Test behaviour must not change.

In JoinsBackslashPathsAsNativePaths, the root-folder case calls materialPath(basePathFrom("/"), "\\係数\\数字\\r1.gif") and compares it with the native-separator form of "/係数/数字/r1.gif". The statement is split after the first argument, but the first line is still too long for the formatter. Other test files in the tree are probably being brought to the same style at the same time: short PrintTo bodies spread over several lines, long EXPECT chains wrapped, include blocks reordered. So the right move is to take the formatter's layout, not to hand-tune this one call.

The formatter breaks right after the EXPECT_EQ opening parenthesis and puts each argument on its own indented line. I keep the expression, the literals and the comment about the root folder's empty base path exactly as they are, so the check is unchanged. The test should still pass as before. Nothing else in this file needs to move.